On the tax form pages, when the data object reports a field as hidden, its caption and editor disappear, but the row still leaves a gap in the form. A page with several hidden fields looks ragged, with stretches of empty space between the visible rows. The visible rows should close up as if the hidden ones were not there. They should keep their caption-table order, and a field should reappear in its right place when it becomes visible again. Read-only locking of fields that are shown but not editable must keep working as it does now.

Right now applyFieldView does two jobs. It calls setVisible on the field's label and editor according to m_data->fieldView, and it locks the editor when the view is anything other than AsCaptioned. The hiding is the problem. A QFormLayout row whose widgets are merely hidden still takes up its spacing, so hidden fields leave gaps. The layout is also a local in build(), so nothing else can reach it later. I'll keep it in a member, m_form, assigned where build() creates it.

Hiding alone can't remove the spacing, so hidden rows have to leave the form entirely. A new placeRows method walks m_fields in order, since that is the caption-table order, and keeps a running index of the rows that are shown. It uses getWidgetPosition to see whether the editor is in the layout now. A field that should be shown but is absent goes back in with insertRow at the running index, and its label and editor are shown. A field that should be hidden but is present is taken out with takeRow, and its label and editor are hidden. takeRow gives back the layout items, not the widgets, so I delete the label and field items and keep the widgets alive in m_labels and m_editors. Fields with no editor or no label are skipped. syncData calls placeRows before the per-field loop. applyFieldView goes back to locking only, and its header comment changes to say so.

One thing to check is that build() places every row the same way, so that the running index matches the layout. Rows added by build() outside the m_fields loop, if there are any, could throw off the count. A test should hide a middle field and check that the form's row count shrinks and the remaining rows are contiguous. It should then unhide the field and check that it returns at its original index. Locking of read-only fields should still apply.